A timed background save that writes many rows still commits on the UI thread, and that commit has to sync a long log, so the interface can stall in the middle of a save. The commit of such a long save should happen on the journal's thread instead. If that commit fails, the affected weeks must be written again on a later save, and the failure must be shown, as already happens when a note fails to be written there. Later saves must not block the UI while that thread is busy. Destroying the store must not leave pending thread work that still reports back to it.

Today the journal's thread only writes notes aside. When one fails, `onAsideFailed` parses the week id, records a `StorageFailure` in `lostNotes` under `lostLock`, and queues `takeLostNotes` onto the store's thread. That function drops the week's snapshot, marks the week dirty again, schedules a retry after `kRetryMs` and sets the failure. `save(budget)` separates explicit saves, where the budget is the maximum, from timed ones. Explicit saves wait with `finishAside` and then take up lost notes. Timed saves always call `commitOpen()` synchronously once nothing is left unfinished, so a slice that has written many rows pays for the whole commit on the UI thread.

I want a timed save whose `rowsPending` has reached `kSliceRows` to pass its commit to the thread. `Db::commitOpen` will take an optional failure callback. It only hands the commit over when a checkpointer exists and the connection has its own mutex. In every other case it commits inline as before, so the fallback stays correct. On failure the callback names the weeks that were in the transaction. I copy `openWeeks` into the lambda at commit time, because the set will have moved on by the time the thread reports. Since the snapshots for those weeks are already stored as if written, the failure path has to do what the lost-note path does: drop the snapshots and re-dirty the weeks. So I generalise that path. One function, called on the journal's thread, records a list of weeks under `lostLock` and queues the take-up. The note callback uses it with a single week. The names move from notes to weeks, and so does the warning text, since a whole week can now be lost.

Timed saves need two new checks before they touch the database. If the thread is still busy with a handed-off commit or a note, starting a save would just block on the connection, which defeats the point. In that case the save reschedules itself after `kSliceGapMs` and returns. By the time it runs again, any failure of that write is known. For that, `takeLostWeeks` returns whether it found anything. If it did, it has already scheduled the retry after `kRetryMs`, so the timed save returns rather than writing on top of a state it has just invalidated. Explicit saves keep their current behaviour. They wait, take up lost weeks, and carry on saving, because the caller is about to read or quit.

The destructor is no longer defaulted. A queued commit's callback captures `this`, and so does the note callback. So `~Store` calls `database->finishAside()` to let the thread drain before members go away. The queued `invokeMethod` targets `this` as context, so Qt should drop it if the store is gone. Probably that holds, but it is worth checking.

There are edge cases. A failed COMMIT may leave the transaction open, so the thread rolls back when the connection is not in autocommit. Aside jobs queued after the commit run only if the commit succeeded. I should also check that nothing else on the store's thread uses the connection between handing off and the next `asideBusy()` check. `rolledBack()` in the catch path is unaffected, since the thread's failure comes back asynchronously.

Tests should pin down several things. A timed save above `kSliceRows` whose commit fails ends with those weeks dirty, without snapshots, with the failure set, and rewritten on retry. A timed save issued while the thread is busy does not write and is retried. An explicit save after a failed background commit picks the loss up at once. Destroying the store right after handing off a commit does not crash.